Deleting a table data row through the web API answers every failure with a bare 500 "Cannot delete table data line". This covers a row whose child rows have rows of their own, and a delete the database broke off because of another session's change. The client cannot tell its own mistake from a retryable conflict or a server fault. For the single-row delete and the multi-row delete, a refused delete should come back as a client error saying why. A conflict should be marked as worth retrying. A batch that fails partway should say which of the listed rows were already deleted.

Today DeleteTableDataLineHandler compares DataDelete's result with S_OK and on any other value replies with an empty 500. The editor's last error is dropped. DeleteTableMultidataHandler does a little more: it calls engineError, but with kUnknownError in place of the real HRESULT, so the status is never derived from what the engine said. The engine's DeleteRow now tells the cases apart. A foreign-key refusal comes back as E_SEQUENCE_OPERATIONS, with text naming the child table or saying that rows of another table name the row as their parent. A deadlock, a serialization failure or a lock not had in time comes back as E_TABLE_BUSY. Each message also says nothing was deleted. The handlers simply throw that information away.

I'll add a kDeleteStatuses map next to kUpdateStatuses, built the same way with Util::EngineStatuses::Only. It maps E_SEQUENCE_OPERATIONS to 422 with Tag::k422KernelSequenceOperations and E_TABLE_BUSY to 409. Everything else stays a server error. For the single-row handler I pass the real HRESULT to engineError with this map, plus an orMessage fallback that names the row number, in case the engine leaves no text. I reuse the existing engineError path rather than mapping statuses by hand, so the single-row handler reads its message the same way the update handlers do.

The multi-row delete needs more than engineError gives. The IDs are all checked up front, but each DataDelete runs on its own. A failure at position i leaves rows 0 to i−1 deleted. The engine text is about one row only, so it will honestly say "nothing was deleted" for that row, and that is misleading for the batch. So in this loop I read GetLastError myself, falling back to a message naming the failed ID. When i > 0 I append the list of IDs before it, which did go. Then I reply with reply.error, passing kDeleteStatuses(r) as the status. To know the position, the range-for becomes an indexed loop. I'm not making the batch atomic here; that would need engine support I'd have to look into first.

Tests should pin down a few things. A row whose child rows have grandchildren must give 422 with the engine text. A busy table or deadlock must give 409. In a batch where the second ID fails, the body must list the first ID as deleted. A batch failing on its first ID must carry no such list. The engine-side test already fixes the E_SEQUENCE_OPERATIONS text, so the handler tests can match against it.